Once a device's session fails, the detail view shows the failure and keeps showing it for that device, even when the catalogue arrives later and files do load. The failure should clear as soon as a catalogue comes in. The files should then show, and reselecting the device should not bring the stale error back.

Today DeviceDetailView listens to DeviceManager::lastErrorChanged. It records the error in m_sessionFailures under the device id and pushes it to the browser with setSessionFailure, so selecting the device again still shows it. Nothing ever removes that entry or resets the browser. A catalogue that completes after the error leaves the failure view in place, and the per-device record brings it back on every reselect. The fix has to hook the point where loading actually ends. I plan to connect to MediaLibrary::isLoadingChanged and, when loading stops, drop the device's entry and call setSessionFailure(std::nullopt). I also want lastErrorChanged to record a failure only while the library is still loading. That way an error reported after the catalogue is in does not bring the failure view back.

The existing test already checks that the held device shows failureView with the error text. I'll extend it. It adds a file to the camera, completes the catalogue, waits for the service to go idle, and expects listArea. Then it selects "other" and "held" again and checks that sessionFailure() is empty and listArea shows. That covers both the live case and the reselect case.